On a randomly drawn matched data set with binary and integer terms, where X6 is constant within some strata, the separation check cycles. It keeps treating a basis row as violated when only rounding makes it look so. It should settle and give the same answer as a general-purpose LP solver, so the estimate-existence verdict can be trusted.

findSeparation works on the 119 pairs in reference/separated/DRAWN.csv. On this data the program ends at a point where a basis row's coordinates are only rounding noise. Because nonzero is read exactly, the check takes that row for violated and selects it again and again instead of stopping. The likely fix is to compare those coordinates against a tolerance tied to the scale of the data. I prefer that to capping the iteration count, because a cap would hide the loop and still return a wrong or undecided status. The check must stay strict enough that a real violation on integer terms is still caught. Strata where X6 is constant probably give degenerate rows, and those are where the noise shows up.

The test should read DRAWN.csv and call findSeparation with input(0.0001). It should expect status Decided, estimateExists false, infinite {1, 0, -1, 1, 1, 1}, 119 pairs and 118 separated pairs, all values taken from an external LP solver given every pair. It then confirms the returned direction really separates, using expectSeparatingDirection.